The bill field definitions build their column descriptors by hand instead of using the shared column setup that other forms use. Columns here should be initialised the same way as elsewhere, so that defaults such as visibility and any other shared settings stay consistent across forms.

The local helper `column` in this bill field code fills a `TFieldsData` field by field. It sets FieldName, Caption, DataKind and FindKind, and it marks the column Shown. Anything else in `TFieldsData` is left at whatever the default constructor gives. The base form code probably already has a shared builder for this, `QXFieldColumn`, that takes the name, caption and kind plus two booleans. I plan to call that builder, passing false and true, and then set only FindKind afterwards, since the builder has no parameter for it. To reach it I need to include QXBaseFormUnit.h.

Before I switch, I still have to check what those two booleans mean in `QXFieldColumn`. The second one should end up setting Shown to true, and the first one must not turn on anything the old code left off. Otherwise the bill columns would look or behave differently than they do today. A test should build a few columns through `column` and confirm that FieldName, Caption, DataKind, FindKind and Shown match the values the old code set.